Several copies of the program now open the database file at the same moment: batch runs side by side, and a batch run beside the interactive copy. At present an operation fails as "locked" as soon as another copy holds the lock, even for a few milliseconds. Operations should wait out a brief lock and fail only when the lock is held for a long time.

The DatabaseSession constructor opens the SQLite connection with QSQLITE_BUSY_TIMEOUT=0. That means any lock held by another connection makes the operation fail at once, and it is probably reported as Failure::Locked. The header comment says the same thing: it holds an exclusive lock with no busy wait. That made sense when only one copy touched the file. Now batch runs read interpretations and spreads while other copies are running too, so two copies colliding is normal, and each one holds the lock only for the length of a single operation.

I don't want to build a retry loop around open and the queries. SQLite's own busy handler already does this, and it only needs a bound. I'll put that bound in one named constant next to the DatabaseSession declaration, kDatabaseLockWaitMs = 2000, and use it to build the connect option string. I'll also update the class comment to say "waiting at most" instead of "no busy wait". A lock held past 2000 ms is most likely another program's, so it should still end in the Locked failure and not hang. A test should hold a lock in another connection briefly and check that the operation succeeds. It should also hold the lock past the limit and check that the result is Locked after about that long.